Building the Z and X calibration tables repeats the same machinery twice. Each build walks the columns in groups, starts every column, applies every calibration step in order, then interpolates the finished group. The only real difference is how a step is drawn into the group. This duplication makes the code harder to read, and any fix to the grouping, ordering or interpolation has to be made twice and kept in sync by hand. I want both builds to share one traversal so that each keeps only its own per-step drawing, with tables that stay exactly the same.

Today BuildZ and BuildX each declare a `TColumn columns[DRAW_GROUP]` array and allocate `COLUMN_GROUP` `TColumnPoints` with `std::make_unique`. Each then steps `col0` from 0 to `CALIBR_COLUMNS` in strides of `DRAW_GROUP`, calls `Begin` on each column with the matching row of its table, and loops over `k` up to `CALIBR_STEPS`. Finally each calls `FinishColumns` on every `COLUMN_GROUP`-sized slice. The two copies match except for the inner step body. BuildZ draws one piece list with the constant `zk[k]`. BuildX draws the `up` list and then the `down` list, with values from `scale(piece, j)`.

The need is the duplication itself. The grouping and finishing logic decide the table layout and the interpolation order, and two copies of it can drift apart. I'll lift the skeleton into a small template in the anonymous namespace, next to `DrawStepGroup`. It takes the table as `int16_t (*)[CALIBR_ZSLOTS]` plus a callable invoked as (k, col0, columns), so each build passes a lambda containing only its step body. I prefer a template parameter over `std::function`. This loop is hot, and the lambda can then be inlined just as the hand-written body was. Passing the columns as a `TColumn*` keeps indexing by `unsigned(col) - col0` unchanged inside the callers.

One alternative is to pass a single "write" callback and let the helper call `DrawStepGroup` itself. That doesn't fit, because BuildX makes two `DrawStepGroup` calls per step with different lists, cursors and the `true`/`false` flag, while BuildZ makes one. Handing the whole step to the caller covers both shapes without flags in the helper.

Behaviour has to stay identical, so I need to check a few details. The cursors (`cursor`, `up_cursor`, `down_cursor`) have to persist across all groups and steps. They are captured by reference and still live in the enclosing function, so that holds. Order still has to be every step for a group, up before down within a step, then finishing; the helper keeps that. In BuildX the `write` lambda moves from once per group to once per step call. It only captures references, so this changes nothing observable. `col0` stays `unsigned` in the callback, and it is still cast to `int` for `DrawStepGroup` as before. The points buffer is still allocated once per build, not once per group. The loop still assumes `CALIBR_COLUMNS` is a multiple of `DRAW_GROUP`, and `DRAW_GROUP` a multiple of `COLUMN_GROUP`, exactly as before. I'm not changing those assumptions.

Outside the helper, the calls rely on `state.Calibr_Table_Z.get()` and `state.Calibr_Table_X.get()` yielding a pointer to rows of `CALIBR_ZSLOTS` `int16_t`. The old code only indexed the tables, so I still need to look at how `TCalibrationState` declares both. The X table in particular must have the same row type for the template parameter to bind. If it doesn't, the helper would need a template on the row type instead.

For testing, the key check is that both calibration tables come out byte-for-byte the same as before for a representative set of inputs. That means BuildZ across several `rz` values and BuildX across several `zl`/`zr`/`xe` values, including the first and last column groups, where an off-by-one in `col0` or in the finishing slices would show up.